When a second launch of the app asks the running instance to show its window while that instance is shutting down, the request can reach a window that is already destroyed. The late request should find no window and do nothing, instead of touching freed memory.

Right now create_main_window builds the GtkWindow and stores it in shell.window. It connects "destroy" to gtk_main_quit, and the view's "close" signal destroys the window too. Nothing clears shell.window once the widget is gone, so the pointer keeps the old address. A request from a second start that comes in between the window's destruction and the end of the process probably presents shell.window. That means it calls into a dead widget. The presenting code should already treat a null window as "nothing to show". That needs a check wherever shell.window is read, for example the activate or command-line handler.

The fix I want is to null the field at the moment the widget dies. GTK's gtk_widget_destroyed does exactly that: it sets the GtkWidget** it receives to NULL. I connect it to "destroy" with &shell.window as the data, beside the quit handler. The two handlers don't depend on each other's order. Writing a custom lambda or using a weak pointer would work, but this is the stock idiom for the job. One detail to confirm is that shell outlives the window so the stored address stays valid, which is probably true since it owns the main loop's state. A test should destroy the window, both directly and through the view's "close" signal, then check that shell.window is null and that a later present request does nothing.